The four tests grouped under the SessionsDbOpen suite name cover more than opening the sessions database. One checks that a state file that is not UTF-8 is moved aside and setup continues. Another checks that closing folds the log back into the file. The others cover a damaged file being moved aside with its log, and a file that cannot be opened staying where it is. The group name should describe start-up as a whole, so that the test output and filters point to the right behaviour.

All four tests share the suite name SessionsDbOpen, but the name no longer fits what they check. DamagedFileIsMovedAsideWithItsLogAndSetUpGoesOn and AFileThatCannotBeOpenedIsNoDamageAndStaysWhereItIs are about opening, through SessionsDb::load. StateFileThatIsNotUtf8IsMovedAsideAndSetUpGoesOn is about the state file in a data directory and ends with shutdown_app. ClosingFoldsTheLogBackIntoTheFile drives setup_app on a TestShell and checks what closing leaves behind. A reader scanning test output under "Open" would not expect the close behaviour or the state-file handling there. What ties the four together is how the app comes up, and how it leaves things for the next start. So I am renaming the suite to SessionsDbStartUp.

I considered splitting them into two suites, one for opening and one for closing and the state file. But the closing test exists to make the next start clean, and the damaged-file cases are about setup going on. One start-up suite keeps them together. Splitting would scatter closely related checks. The test names and bodies stay exactly as they are. Only the suite identifier changes in all four TEST macros, so no test is lost or duplicated.

The rename has a knock-on effect. Anything that selects these tests by suite name, such as a gtest filter in a script, CI configuration or docs, would silently match nothing after it. I still need to search the project for SessionsDbOpen and update any such reference. Nothing new needs pinning down by a test. The existing assertions carry over unchanged, and a quick run with a SessionsDbStartUp filter should confirm that all four are picked up.